StarTrailDetailModel still lives under the old trails/records location, while its sibling StarTrailModel already sits in content/trails/records. Move it next to StarTrailModel and update every place that includes it so the project builds cleanly with one consistent location for trail records.

This file includes StarTrailModel from content/trails/records but StarTrailDetailModel from trails/records. The other trail records are split the same way across the tree. The detail model is used by the live-room controller, the comment host views, the network layer and a fuzz harness. Keeping it in the old spot leaves a second path for the same family of types, which makes people guess where records live. Moving the header and its source next to StarTrailModel, and repointing every include, is simpler than leaving a forwarding header behind. A stale path would only hide the split longer.

In this file I drop the old include and add the new one in sorted order, just above StarTrailModel. Elsewhere I replace each include in place, or move it to its sorted position. Other records such as StarCalendarModel stay under trails/records for now. The build is the test: nothing may still reach the old path. The move itself should not change behaviour.